When a statement spans several lines, one position per instruction cannot say both which statement failed and where inside it. Failure messages need "Line n" to name the statement's first line. Tracebacks, carets and the disassembly need the exact line and column of the failing part. The position table has to carry both.

Separately, a program with more variables in use at once than a frame has registers only fails when it runs, with "Register n out of bounds". run() should refuse it up front as a compile failure instead. The one-shot pipeline keeps running such programs as it does today.

Today a position table entry is the source line in the low 32 bits and the column in the high 32 bits, built by source_position(line, column). That gives one line per instruction. For a multi-line statement I have to choose between the statement's line, which failures want, and the failing part's line, which tracebacks and carets want. I want both without widening the entry, because these tables sit beside every instruction, and the loader already checks that the instructions and their positions fit. So the low 32 bits stay the statement line, and position_line keeps meaning exactly that. The high 32 bits split into a 20-bit column and a 12-bit offset of the part's line below the statement's first line. position_exact_line adds that offset back, and position_column masks off the column.

Cases that cannot be encoded fall back to the bare statement line, with column and offset both 0. That covers a part line above the statement line, an offset over kPositionMaxLineOffset, and a column over kPositionColumnMask. A statement line past 32 bits still saturates to the mask, as it does now. Columns used to get all 32 high bits and now get 20, so very wide lines lose their column; I accept that. A two-argument overload stays and forwards with the part on the first line, so existing callers are unaffected. The traceback capture and the disassembler switch to position_exact_line, while Failure::line keeps using position_line.

The frame size becomes a shared kFrameRegisters constant, so the VM's kRegisterLimit and the new check in run() cannot drift apart. That check scans LoadReg and StoreReg operands, first in the main program and then in each function. Tests should cover a multi-line statement failing on a later line: the message names the first line, and the trace names the exact line and column. They should also cover the offset and column fallbacks, the compile failure with its statement line, and run_once still reaching "Register n out of bounds".